When a base is opened after a save was cut short and the save journal cannot be completed, the debt returns files are read as they lie on disk. Some are already renamed to their new content and others are not, so a debt can show returns from the old books next to a debt table from the new ones. The returns should be read as the interrupted save would leave them, the same way the other tables are, so the books shown read-only are consistent.

Today `LoadReturnsFiles` builds `Debt/debt<N>` under the returns folder and hands that path straight to `ReadRegularFile`. If that fails, it falls back to `ResolveTablePath` and `LoadFromFile`. Neither path knows about an unfinished save. The loader side is being taught to carry a `TUnfinishedSave` whose `ReadPath` maps a table's path to the temporary file where its new content waits. The returns reader has to use the same mapping. Otherwise the debt table comes from the new content and its returns from the old.

I add an optional `const TUnfinishedSave*` parameter, defaulting to null in the header, so other callers stay as they are. A forward declaration is enough there, and the source file includes `storage/tsavetransaction.h`. I compute the joined path once and read from `unfinished->ReadPath(path)` when a save is pending. The variable from the `ResolveTablePath` fallback is renamed to `resolved` so the two names don't clash. I leave that fallback unmapped for now. Whether it also needs `ReadPath` is worth a look, though the loader's `PathIn` applies it to a resolved path.

A test should set up a journal that cannot be completed, with one returns file already renamed and another whose new content is still in a temp file. Both should load with their new rows. With no unfinished save, or a null pointer, loading must behave exactly as before. That includes damaged files still being kept aside and the function returning false.